Several public C entry points in the library are written in C++ and allocate as they work. `TLIBCFileEnumSection`, for one, builds a `std::string` for each section name it finds. If an allocation fails, `std::bad_alloc` can escape the function into C callers, which cannot handle it, and the process probably aborts. These functions should never let an exception out. An allocation failure should look like any other failure: `-1` with the library's error state set. Section enumeration should behave this way, and so should the pair and key functions in the neighbouring file.

Today `TLIBCFileEnumSection` checks its arguments, opens the file through `UniqueFile`, walks it with `LineReader`, and parses each line with `TLIBILineSectionParse`. It pushes each section name into the caller's `SzList` by way of a temporary `std::string`. Every existing failure path returns `-1`, though the `kHeaderLineMax` check returns without setting an error. The gap is the allocation itself: the `std::string` constructor, and probably the line reader's buffer, can throw `std::bad_alloc`. Nothing catches it before it reaches a C-facing boundary. The neighbouring file has the same exposure in `TLIBCFileGetPair`, `TLIBCFileGetKeys`, `TLIBCFileSetKeys`, `TLIBCFileSetPair` and `TLIBCSzHash2File`.

I could wrap each body in its own try/catch, or drop `std::string` and copy the name into a stack buffer. The buffer only removes one allocation site, and scattered try/catch blocks would drift apart. Instead I'll move the current body unchanged into an anonymous-namespace helper, `FileEnumSectionUnguarded`. The public function then becomes a one-line call through the shared `FailOnBadAlloc` guard from `lib/alloc_guard.h`, the same guard the other file uses for its functions. I expect the guard to turn `bad_alloc` into `-1` with an out-of-memory error set, but I still need to confirm that in its definition. Because the logic stays verbatim, parameter checks, the open failure, the `kHeaderLineMax` limit and the `(*list)->count` return all behave as before.

On a throw mid-loop, `UniqueFile` still closes the file during unwinding. Any names already pushed stay in the caller's list, which matches the existing `-1` returns inside the loop. I should also check whether `TLIBCSzListPush` can throw on its own. A test should force an allocation failure during enumeration, for example with a failing `operator new` hook. It should assert that the call returns `-1` with the error code set and no exception escapes, and that normal enumeration still returns the section count.